When the lobby's resource path points at a CD drive with no disc in it, reading the registry's module list after start-up can raise the "insert CD" box while it looks for each module's archive. If the user cancels that box, the program ends. The archive search should be able to look for module archives without asking for the CD, and the CD prompt should behave as before for other archive work. Separately, the existing module-list test's "no message box" check is inverted and passes or fails for the wrong reason; it should truly assert that no box appeared.

Reading the module list walks the registry entries and, for each module, searches for its archive in search order. Every archive operation after start-up, which the tests mark with g_archiveSearchDone set to 1, may consult the CD prompt when the resource path's drive has no disc. Probably the module-archive search goes through the same code path, so a missing CD turns a harmless probe into a question. If the answer is cancel, a CLumExceptionBase is thrown and the program ends, which is wrong for a search that only wants to know whether an archive exists. The fix belongs in the lobby module: the search should run with the question silenced, and restore it afterwards so later operations still ask. That is better than clearing g_archiveSearchDone, which would also change the start-up behaviour that the flag guards.

The existing test's trace check uses line.find("msgbox") compared with 0u, which asserts that every trace line begins with "msgbox", the opposite of the intent. It has to compare against std::string::npos so that any msgbox event fails the test. I still need to look at whether other tests in the file carry the same inverted check.

To test the CD case I need the fixture to feed a script to the trace harness, so I give LobbyModuleTest an explicit constructor that takes a script string and passes it to t, defaulting to empty so existing tests are unchanged. A subclass, LobbyModuleCdTest, scripts "answer cancel", so any box that does appear ends in a cancellation and an exception instead of hanging. The test maps drive G: to a no_disc path as a cdrom, puts a Critter1.res archive beside the program, registers one module, sets the resource path to G:\ and sets g_archiveSearchDone to 1 before calling ReadList.

The test catches CLumExceptionBase, deletes it and reports a failure, then resets g_insertCdCancelled so a cancel does not leak into later tests. It pins down that g_archiveSearchDone is still 1 afterwards, showing that the search did not reset the start-up state, and that no trace line mentions msgbox. Finally it resets g_archiveSearchDone to 0 like the other test does.